The split settings page keeps the facts for each mode (size per part, lines per part, file count) in three places that must stay in step. There is a table of ranges and messages indexed by mode, plus two separate switch statements that map a mode to its value field and to its off flag in the settings. Adding or reordering a mode means editing all three and keeping them aligned by hand. I want one place that describes each mode completely. Behaviour should stay the same: validation, range messages and the on/off handling should not change.

Today CPFileOpen::Validate reads the digits, stores them through ModeValue(mode), and checks them against kRanges[mode]. That table holds only low, high (0 meaning no upper bound) and the message. ModeOff and ModeValue are switches over kSize, kLines and kCount. Each falls through to the count fields as the default. So the pairing between a mode and its settings fields lives apart from the pairing between the mode and its range. Nothing but ordering ties the two together.

I'll widen the table entry so each row also carries pointers to members of SplitSettings: one for the int32 value and one for the bool off flag. I'll rename the struct and its message field to match the wider role. ModeOff and ModeValue then become one-liners that apply the member pointer to settings_. I could have kept the switches and added static asserts on ordering, but that still leaves two sources of truth. Member pointers are constexpr-friendly and put everything for a mode in one row. The rows stay in the same order as before: size 1..1024, lines from 1 with no upper bound, count 1..100.

One behavioural edge matters here. The old switches mapped any out-of-range mode value to the count fields, while indexing the array with such a value is undefined. Validate already indexed kRanges[mode], so callers presumably pass only valid modes. Still, I should check that Mode has no other enumerators beyond these three. The existing tests that exercise validation messages and the off flags should pass unchanged. A test that toggles each mode's off flag and checks that the matching field moves would pin down the new mapping.